Stopping a live intercom page is not reliable. While the page streams audio, the terminate request can wait out its full bound, or give up while a datagram is still being sent. What is wanted: once terminate is requested, no new send starts, and terminate returns as soon as the send already under way finishes, still within a bound.

Today each send holds a std::timed_mutex, send_gate_, together with its terminate check. Terminate has to acquire that same mutex, with a time bound, to be sure no send is running. The trouble is that a mutex gives no fairness. The sender thread sends back to back, so it probably takes the gate again right after releasing it, and Terminate's bounded lock attempt can time out even though every single send is short. When that happens, Terminate returns without knowing that sending has stopped.

I'll replace the held-lock scheme with a short critical section around a flag. BeginSend locks a plain std::mutex, checks the terminate request, and returns false if it is set. Otherwise it marks sending_ and unlocks, so the send itself runs without the lock. EndSend clears sending_ and notifies send_done_. Terminate sets its request, then waits on the condition variable, with a bound, until sending_ is false. That wait depends only on the one send in flight, not on winning a race for the lock.

EndSend is noexcept because it has to run even when the send throws. Every send path, including SendToAll, needs to be wrapped in the BeginSend/EndSend pair, and Terminate's wait needs rewriting. A test should check two things: no send begins after terminate is requested, and terminate returns quickly during continuous streaming.